The listing writers each build their section key arrays with their own private copy of the same small helper. This file has one in an anonymous namespace, and the master listing file has another under a long, file-specific name. These copies are identical loops that turn a brace list of key names into a CStringArray. Keeping them separate invites drift and clutters each file. I'd like one shared way for the listing classes derived from the TLS listing base to build an ordered key list. The key order and the output of every listing section must stay exactly as they are now.

Right now this file defines an anonymous-namespace function, MakeKeys, that takes an initializer_list of C strings, adds each one to a CStringArray in order, and returns the array. WriteGeneral, WriteListing and WriteAssembly each use it once to fill a function-local static array. That array is then passed to WriteParamSection along with the "=" separator. The master listing file has the same loop under the name MakeKeysUserRuleMasterLst, next to a ChildGroup helper, both in its own anonymous namespace. The duplication exists only because each file hid its helper locally, so no other file could reach it.

I want a single helper that every listing rule can call. The most natural home is a static member of CUserRuleLstTls. It is the base listing class these rules build on, its header already pulls in the listing types, and a static member needs no object. I'll declare KeyList there with a short comment saying it returns a section's keys in their order, and I'll add the initializer_list include to the header. Derived classes such as CUserRuleEIPSlaveLst can then call it unqualified. A free function in a shared header would also work, but it would need a new header, and it would sit outside the class hierarchy that actually uses it. Whether CUserRuleMasterLst derives from CUserRuleLstTls still needs a check, since it will call KeyList unqualified as well.

In this file, I'll remove the anonymous namespace entirely and define CUserRuleLstTls::KeyList after the class's registration block. The body stays the same as the old helper. Every call site only changes its name, and the key lists and their order stay untouched. The statics are still initialised on first call. KeyList is static, so using it in those initialisers is fine. An empty list would just give an empty array, as before.

On the other side, the master listing file loses its private copy and switches its calls to KeyList. That file's ChildGroup helper is removed too, while its calls to ChildGroup remain. So ChildGroup needs to be reachable from a shared place, probably the base class or a common header, and I need to confirm that before building. I will leave the surrounding test renames alone. They only rename local helpers and a document class and don't touch this code.

Since this is a pure refactor, the tests should pin down the output. The General section, the EIP slave listing with its GEN_CONN_ID line and assembly sections, and the master listing sections should produce byte-for-byte the same text as before. A small direct check that KeyList keeps insertion order and count would guard the helper itself.